A compiled formula should behave exactly like evaluating its text. It does not when a variable holds a list whose element contains an assignment, such as l={a.=1}, and the formula otherwise looks purely numeric, as 2*l does. The assignment's effect can happen an extra time, so the compiled formula and the text disagree.

Today FormulaRunner::MeasureChecks counts how many checks a run spends by first running the full program in an unlimited context. Only afterwards does it try expreval::RunNumbers and compare that result's text with the full run's text. The comment assumes a program of numbers alone has no effect. But 2*l reads the variable l, and l holds {a.=1}. The measuring run therefore performs the assignment. When the formula is then run for real, the assignment happens again, and the formula's effects drift from what Evaluate of the text produces.

My fix is to ask the number form first. If RunNumbers cannot answer, the program is not numbers alone, and I return kUnknownChecks before the full run ever executes. I keep the text comparison after the full run, but reuse the number result computed up front. I also rewrite the comment to explain this ordering. In the test, both sessions get l={a.=1}, and 2*l is added to the texts, so two rounds must match the text's results and effects.